The program can already publish tank data over MQTT, but there is no way to turn on or configure the built-in web view, JSON API and metrics from the main window. Users need a settings entry for this that sits beside MQTT. It should not be offered in client mode.

Today the main window header declares a menu action, a dialog-opening slot and a guarded QPointer for each settings dialog (log, email, MQTT), and the implementation wires them up in buildMenus. The web server now has a settings section "Web", and AppController has applyWebSettings. What is missing is the frmMain side. I follow the MQTT pattern exactly: a forward declaration of frmWeb, an openWebDialog slot, a QPointer<frmWeb> web_ so the dialog stays single-instance and clears itself when closed, and a mnuWeb action. A QPointer and not a raw pointer is used because the dialog can delete itself.

In the implementation the action goes into mnuEinstellen right after MQTT and takes LngText(1000). That language text probably still needs to be added. openWebDialog returns early in client mode, because the server never runs there. A test should check that the menu entry opens one dialog, that the dialog is reused, and that applying settings reaches applyWebSettings.